A report on a Mac with no fans costs the SMC more reads than it needs, and the read-count test only checks the built-in two-fan machine. A fanless report shows just a temperature and the fan count, so it should cost two reads once the first report is done, and at most one more on the first report, for the key count. Keys from the table that the machine only describes as empty should not add reads either. Fanless machines should stay at the read floor, and a test should guard this.

Today readFans asks the module for its fan speed keys and takes the count of that list. When the list is empty, it calls readKey on FNum again, because the module gives an empty list both for no fans and for an unreadable count. So a fanless machine probably pays for FNum twice. readKey itself just hands off to SMCReadKey2. That call probably always does the read exchange, even for a key the SMC says holds no bytes, so each table key a machine lacks costs one exchange.

I will read FNum once in readFans. I take the count the way the module's fanKeys does: nothing when it is negative, and no more than kSMCMaxFans. I parse only as many bytes as the value holds, capped at the size of the buffer. If the count is unreadable, I use keyInfo to tell an SMC that still describes the key from one that may be gone, and count a failed read only in the second case. Since the fan keys no longer come from the module, each fan's keys need their own actual-speed key, so FanKeys gains one. The setup that builds these keys needs a look. readKey will call keyInfo, which the test's comment says the driver's files cache. It then fills in the size and type, and does the read exchange only when the size is not zero. I write that exchange directly, and keyInfo and readKey now share one four-char encoding.

In ReadsStayAtTheFloor, each case gets its own profile. The new case is a fanless one with FNum at 0 and one sp78 temperature. The goal for it is 2 reads, plus 1 on the first report. The built-in cases keep their numbers.